On a screen scaled above 1, and wherever a picture box stretches its picture past its natural size, the program's pictures look blurry: the box only ever holds the picture at its own size and scales that up. The resources now also carry drawings at twice the size. A picture box should be able to take that larger drawing and show it in place of the enlarged picture, while its layout and natural size stay those of the normal picture. Separately, memos use an inner margin that pushes a memo's last line out of its box.

Today PictureBox keeps one QImage, picture_. In Stretch mode paintEvent turns on smooth scaling and draws it into rect(). In the other modes it draws it at the origin, unscaled and clipped. On a device with a pixel ratio above 1, or in a stretched box bigger than the picture, Qt enlarges picture_ itself, so the result is soft. Nothing gives the box better pixels to draw from. That gap is why a second image is needed, and LoadPicture2x now supplies one for the built-in pictures.

I want the box to hold an optional sharp drawing beside the picture, but only as an extra. picture() and AutoSize resizing must stay tied to picture_. Decoding a 2x JPEG for every box that never enlarges would waste time, so I accept either a ready image or a std::function source that is read lazily. The image overload wraps the image in a lambda and calls sharpPicture() at once, so it is copied then, just as the picture is. sharpPicture() is const but fills the mutable sharp_. It first takes the source with std::exchange, so the source is read at most once even if it throws. A throw is swallowed, because a sharp drawing that cannot be read should just not be shown. I keep the result only if it is non-null and wider than picture_; anything else is not sharper. I set its devicePixelRatio to its width over the picture's, so a ratio of 2 comes out for a true double.

imageFor chooses what to draw. It returns picture_ when the device ratio is at most 1 and the box does not enlarge. The box enlarges only in Stretch mode, when its width or height exceeds the picture's. Otherwise it returns the sharp image if there is one. In paintEvent I draw Clip and AutoSize into a target rect of picture_.size() instead of at a point. That keeps a high-ratio image at the picture's logical size, and I set smooth scaling in every mode, since the sharp image may be scaled down. setPicture resets sharp_ and drops the source if the new picture is null. clear() resets both as well.

Apart from the pictures, Memo's document margin of 2 pushes a memo's last line out of its box. The memo control these windows were laid out for keeps one pixel, so I set it to 1 and rewrite the comment. Other code still has to change: the header needs the new overloads and members, and the resource loader needs 2x/3x lookup, icons that carry the larger sizes, and LoadPicture2x.

A test should check that after a feature selects its illustration, the box's picture() equals the expected image and sharpPicture() equals the LoadIllustration2x result. It would also be worth pinning down three cases: a source that throws or returns something no wider than the picture gives a null sharpPicture(), the source is not called until needed, and clear() drops it.